Extracting an archive with many members does the same setup work again for every single file. Each member resolves the destination directory to an absolute path from scratch, and each new file works out its default permission bits from scratch, even though neither changes between members of one extraction. For archives holding thousands of small files this overhead adds up. Extraction should produce exactly the same files, in the same places and with the same permissions, while doing this per-destination and per-process work only once.

Today `ExtractFile` trims `DestDir` and passes it through `AbsolutePath` for every member, substituting "." when it is empty. It does this before it checks the `FExtractDir` cache, even though that cache already remembers the resolved base, the segments and an open handle to the folder last walked to. `WriteMemberFile` then calls `DefaultFilePermissions()` on every commit. That probably has to query the process umask, which is not free and is the same for every file. So per member we pay for path resolution and a permission lookup that only need to happen once.

I'll record the destination string exactly as the caller gave it, after `Trim`, in `TExtractDir` as `Given`. When the cached directory is open and `Given` matches, I reuse `cached.Base` and skip `AbsolutePath`. Otherwise I resolve as before. The existing check on `Base` and `Segments` then decides whether to walk again, so a different destination or a different folder still rebuilds the cache. The cache is keyed on the raw string rather than the resolved path because resolving is exactly the step I want to avoid. This means the `cached` reference has to be taken earlier, and the header's `TExtractDir` needs the new field first in its aggregate order. For permissions, I'll add an `int FNewFileMode = -1` member. -1 means "not yet computed", and `WriteMemberFile` fills it in lazily before the first `Commit`.

A test should extract a multi-member folder and check that every file lands where it did before, with the same mode bits as before. It should also call `ExtractFile` with one destination, then another, then an empty or blank one, and confirm that each switch re-resolves correctly instead of reusing the previous base.